Opening a company today does not notice when the file is not one of this program's company files, or when it can only be opened for reading. Work then fails later in confusing ways, for example as a wrong-password message at login. Opening should detect both cases at once and tell the user plainly what is wrong.

Once Dclass has a connection, nothing checks what was opened. Any SQLite file opens, including one from another program. A file SQLite could open only for reading opens too. The first write fails deep inside, and the login stamp write surfaces that as "Invalid User Name/Password". I want one Dclass method that reports a small fault value (none, not a company file, read-only) and leaves the wording to the company-open code, which calls it after taking the lock. To recognise a company file I count the company, masvoucher and users tables in sqlite_master, comparing names in lower case so case does not matter. A count other than 3, a failed query, or a missing connection means "not a company file". To find read-only access I ask SQLite through sqlite3_db_readonly on "main". I do not probe with a test write, because that would change a file that might belong to someone else.

The table test comes first, so a foreign read-only file is still called "not a company file", and the user learns that nothing was changed. Elsewhere, the login has to tell file errors apart from bad credentials, and the lock call should return its error instead of a bool. Tests should cover a foreign database, a file missing one of the three tables, a read-only copy of a good file, and a writable good file that reports no fault.